Setup-check and sidecar-loading problems are currently plain strings, and the tests treat them that way: they search them with find and stream them directly. The report type is becoming a message value rather than bare text. The tests need to keep checking the same things: the key word, the listed input file names, the ±200 mm × ±100 mm bounds, and the sidecar file and line. They should do this by reading the message's text.

Today `setupInputProblem` and `setupInputWarning` return an optional string, and `SidecarStatus::problem` is a string. The tests call `find` on them and stream them into gtest failure messages. Once these become a message type, `find` and `<<` on them probably stop compiling or stop meaning the same thing. Every call site in the tests therefore has to go through `text()`. I don't want to add conversions or a stream operator to the message type just to keep the tests unchanged. Reading the text explicitly makes it clear that the assertions are about what the user sees. It also leaves the type free to carry more than text later.

The assertions themselves stay the same. The checks for problem words, the four input files (joken.dat, ICRUSoft.dat, AirMUtr.dat, Mus.dat), the grid-bounds string and the sidecar name and parts are unchanged. Only the access path changes. One case needs care: `EXPECT_FALSE(problem.has_value()) << problem->text()`. That dereferences an optional expected to be empty. It is only evaluated when the assertion fails, which is exactly when a value is present, so it is fine. It has the same shape as the old `*problem`. The sidecar tests in the other test file need the same treatment. Production callers that print or compare these messages also need a look.